The source offsets our Markdown event writer reports for text, code spans and raw HTML go wrong around emphasis, strong emphasis, links and images. The placements it takes from the parser for those containers do not match the source, especially when one runs over several lines. A link or image whose title runs over a line end is also a problem: text after it on the same line can be placed on the wrong source line. Anything that maps events back to the source, such as read-back and escaping checks, then sees misleading positions. Offsets should follow the source exactly in these cases.

Today `EventWriter` calls `place(node)` when it enters emphasis, strong, link and image nodes, just as it does for text, code spans and raw HTML. `place` works out where a node sits in the source. It moves `real_line_` and `end_real_line_` along and refuses anything on a line below `claimed_line_`. For a node whose parser start and end lines differ, it advances those counters only for `CMARK_NODE_CODE` and `CMARK_NODE_HTML_INLINE`. It has that type check inside because containers also reach it, and their line ends are already counted by the breaks they hold. So containers flow through machinery that only makes sense for leaf inlines. On one line, a container's placement can claim state or move `end_real_line_` from parser columns I don't trust, and the text inside it gets judged against that.

The parser's positions for emphasis and links are no guide to where their contents sit, so I stop placing containers at all. Emphasis and strong become plain open and close events. `place` is then reached only for text, code spans and raw HTML, given in block order. The type check can go: any node there that crosses parser lines is a code span or raw HTML whose line ends count, so it advances the counters and claims its end line. I also rewrite the comment on `Placement` to say which nodes it expects. Whether anything else calls `place` with a container still needs a check across the class.

Links and images still need one thing. A title can run over a line end that the parser does not count, as the comment on `Placement` already says. So the link starts and ends on one parser line while its end in the source is on a later real line. Text after it on that parser line would otherwise be placed as if no line had passed. So when a link or image closes, I call a new `place_end`. It acts only when the node is in the block being placed (`placed_block_`) and starts on `claimed_line_`. Its start and end parser lines must match, and its end column must not come before its start. It then maps the end column through `source_column` and raises `end_real_line_` to that real line, never lowering it. I do this on exit rather than on enter because the inner text has been placed by then, so `claimed_line_` reflects the line the link's contents reached. A link whose parser lines differ is left alone, since its breaks already count the lines.

Edge cases I care about: a link with an empty or odd span (end before start) is skipped. A link in a block other than the one being placed is ignored. Taking the maximum keeps an earlier, further-down end line from being pulled back.

Tests should pin down several cases. Text inside and after emphasis that spans lines should get correct offsets. The same goes for emphasis and links on one line followed by more text. A link with a title spanning two lines, followed by text on its closing line, should have that text mapped to the later source line. A code span or raw HTML over several lines should still advance placement as before.